The source tree's C++ formatting is inconsistent. Some template heads sit on their own line and some one-line functions are crammed together. Some lines run past the column limit, and trailing comments are hand-aligned. The whole codebase should match the project's automated formatter output, so reviews only show meaningful changes.

In this file the templates load32, store32 and the BlockHash class each put the template head on its own line above the declaration. The formatter's current settings want short template declarations joined onto one line with what follows. Elsewhere the same settings break one-line function bodies onto separate lines and wrap long initialisers at the equals sign. They also split constructor initialiser lists, stop aligning trailing comments, and drop a blank line between include groups. I am applying the formatter across the tree rather than hand-editing, because hand-edits would drift again.

Nothing here is semantic. load32 still does its memcpy and conditional byteswap. store32 still swaps only when std::endian::native differs from Order. No test needs to change. A successful build, the existing digest tests still passing, and a formatter check that reports no differences are enough to confirm the change.